Choosing a removable drive never works: the main dialogs always answer that no drive was picked, so any flow that asks the user for a drive dead-ends. The drive picker needs to actually appear and return the user's choice, and tests need a way to exercise that path.

Today TMainDialogs::SelectRemovableDrive ignores its ShowVersionDLLOnly argument and returns nullptr, so every caller sees a cancelled choice. The real implementation should open the select-removable-drive form over the known drive list, pass the version-DLL filter through, run it modally and return the selected drive only when the dialog is accepted. If there is no drive list (FDrives is null) it should still return nullptr rather than show an empty picker.

That alone leaves the test fake unable to cover callers, because its SelectRemovableDrive only records the flag and returns nullptr. I'm giving it an optional OnSelectDrive callback that runs while the drive dialog is "open" and supplies the drive chosen. This mirrors the existing OnShow hook rather than adding drives to the scripted answer queue, since a drive is a pointer the test builds, not a canned flag. Unset, the fake keeps returning nullptr, so existing tests are unaffected. DriveRequests still records the flag either way. While I'm here, the checkbox-message fake should assert that Checked arrives false, pinning that callers start the box clear.